The batch processing panel has no way out of a run once "&Process" is pressed. Over a large music tree the user can only wait. The result tree also lists every file by its full path, which is long and hard to read. A mistyped folder silently finds nothing.

I want three things. While a run is going, the button should read "&Stop", and clicking it or pressing Escape should end the run after the current file. Files should be listed by their name below the chosen folder, with the full name in the tool tip. A path that is not a readable folder should be reported in a message box.

Today `ucBatch::Process` is wired straight to the button's click and returns only when `BatchRun` finishes. `IsRunning` just forwards to `m_Run.IsRunning()`. The test harness shows that during a run the button and the test-mode switch are disabled. That is why there is no way to interrupt, and nothing in the panel even allows it. Outcomes are shown by their full file name. The other files show `BatchRun` now gives each outcome a `RelativeName` and emits a separate `ShowProgress` signal. The panel should connect its status display to that signal instead of `ShowMessage`.

For stopping, I keep the same button rather than adding a new one. The click goes to a new `ProcessClicked` that either starts a run or calls `Stop`, and a `SetRunning` helper flips the caption and the enabled state of the other controls. Escape is a `QShortcut` with window context. I enable it only while a run is going, so a hidden or idle panel does not take Escape from the rest of the window. `IsRunning` should reflect the panel's own `m_Busy` flag, not the run's. The panel is "busy" from the click through the path check and the cleanup afterwards, which is wider than `BatchRun`'s own window.

One edge case is a double click on "&Stop". The second click lands after the run has ended and would start a new run at once. I keep a `QElapsedTimer` since the last stop and ignore a start click that comes too soon after it; I still have to pick that threshold. A path that is not a readable folder should be checked before anything runs and reported through the platform message box. The header needs `QElapsedTimer` available and a forward declaration of `QShortcut`.

Tests should pin down these behaviours:
- During a run the button is enabled and reads "&Stop", and test mode stays disabled.
- Outcomes appear by relative name, with the full path as the tool tip.
- Group captions carry their counts, for example "Ok (2)".
- Progress messages have the "N file: … - Searching" form.
- Stopping, both by click and by Escape, ends the run after the current file.
- An unreadable path shows a message box and processes nothing.